The Triton page's Combination conversion through `tolvex-cli run` has no end-to-end test. "Conv Triton Combi" is meant to take one Combination from a Triton Combi bank dump and write it as a Kronos Combination to a .syx file, mapping its effects through the shipped tables. Nothing currently pins the written message, the mapped effect or the parse report. Nothing checks that a wrong kind of dump is refused without touching the user's output file either. We want that coverage on this page. The Triton request cases belong with the general runner tests instead.

This test file currently drives the Triton page through the runner in two ways. A table of request cases sends each request over a loopback port and compares the hex it hears, or compares the error box when a field is bad. A second test has a simulated Triton answer "ParsEfx". The request table needs a local `hex` helper built on `HexB`, which is the only reason `core/text/text_utils.h` is included. None of this touches conversion, and conversion is the Triton page's main job for a Kronos owner.

The request table is really about how the runner formats and refuses requests from boxes. That is runner behaviour, so I'm moving it to the runner tests under the same name, `RequestsAndTheirRefusals`, merged with the other send-over-a-port test. Here I drop the table, the `hex` helper and the text_utils include. I add the sysex packing and syx-file headers, the Kronos layouts and the Triton-to-Kronos convert header. The file's header comment changes to say it covers "ParsEfx" and a Combination converted for the Kronos.

For the conversion test I build a whole `Ttri_Combi_bank` on the heap because it is large. Every Combination gets a distinct name, "Combi %03zu", so I can tell which one came out. Each also gets insert effect 1 set to 52, Reverb Hall, with byte 17 at 0x40 to switch it on. I wrap the bank with `testing::tritonDump(0, 0x4D, 1, 0, 0, ...)` and write it into a `TempDir`. I could use a checked-in bank fixture, but a synthetic bank lets the test say exactly which name and effect to expect. It also avoids depending on whatever a real dump happens to contain.

The run is "Conv Triton Combi" with `KroProg=5` and `--save-new`, with the temp dir as the working directory so the parse file lands there. The test should pin several things. The log line must name Combi 005, so the index selects the right one. The output file must hold exactly one message, whose length is 7 header bytes plus `KorgPackedSize` of `TKro_Combi_Layout::size` plus the F7. Its header must be F0 42 30 68 75 01 03. Unpacked with `KorgSXtoDataConvert`, it must begin with the ten bytes "Combi 005\0". Insert effect 1's `Ins_Effect_Eff_Type` must read 101. The parse file `kTriKroParseFile` must start with "Combi 005\r\n" and must not contain "Change out of bounds". It must also contain the line mapping Tri InsEff1 52 "Reverb Hall" to Kro Efx:101. Together these catch wrong indexing, wrong packing, a wrong header and a broken effect table.

The edge case that matters to users is refusal. I feed the one-program Triton fixture, a Program dump rather than a Combi bank, and point `--save-new` at a file I've pre-filled with "mine". The run should return status 1. The error should be "Warning: Message is not Triton Combi Bank" followed by the line saying the named file was not written because the command failed. The file must still read "mine". The runner tests already cover leaving files alone after failures in general. Checking it here with a real conversion failure makes sure the convert command reports failure in a way the save path honours.

Nothing in the product code should need to change for this. If the test fails on the effect number or the header, the convert tables or the Kronos layout offsets need a closer look rather than the expectations. The moved request cases still need to build and pass in the runner test file with their own helper for turning bytes into hex.